The complex-type tests only work against process-wide state. Each test has to wipe the shared lookup registries first and catch diagnostics by hooking Qt's global message handler, so tests are coupled through hidden state and cannot own what they load. Complex-type loading should be drivable against a registry the caller supplies, with an explicit load context (file source, installation tree, message sink), and its diagnostics should go to that sink. The tests should then pin down the same behaviour without any global reset: listing, replacing, emptying, keeping and merging entries, and the exact messages.

Today the tests go through the static `vrex_instance_lookup` class. `ComplexTypeRegistryTest` calls `clearRegistries()` in `SetUp`, loads into the global `Lookup::complexTypes`, and reads diagnostics from a `QtMessageCapture`. The assertions follow that shape. They check `countComplexTypes()`, and they call `EXPECT_FALSE` on `loadComplexTypes()` even though a file in the tree loads fine, so that return value says very little. I want the loaders to take the registry and a load context explicitly. The tests can then build their own context from the `FixtureTree`, a `vrex::FileSource` and a `RecordingSink`, and check `sink.qtMessages` instead of capturing Qt's global output. The config-format helpers are moving the same way, to a `Registries` object and `loadContext(...)`, so this file should match them.

I could keep three fixture-based tests and only swap the plumbing. Instead I'll fold them into one test that builds the context once. The reload case no longer needs a second write-and-reload pass. Before the second load I seed the registry with a stale record under "Rack", "broken" and "gone". That shows all three outcomes at once. A listed file that loads replaces its entry whole, so the stale `old` and `kept` members vanish. A listed file that fails leaves the entry empty. A name whose file no longer exists keeps its old record, so "gone" appears in the key list alongside the names found on disk.

The listing edge cases stay. With no directory, loading happens quietly. `notes.txt` is ignored. `Rack.XML` and `rack.xml` both list, and the lowercase one fails on the wrong root. A directory named `extra.xml` gives "Could not find". The file named only `.xml` yields an empty name, and its wrong-root message keeps the trailing blank. `50%d %s` must come through literally and not be treated as a format string. `broken.xml` with trailing junk is malformed. Messages come out in the listing order, which is by name ignoring case.

I'm moving the richer Rack document into the listing test. It has a repeated `cam1` member, a duplicate `zoom` parameter, and a member without an id whose parameter has no device or param. The expected result is ".x -> ." and "cam1.zoom -> c.q". A repeated member element replaces the earlier one, and the last duplicate parameter wins. Because of this, `describe` no longer needs its "none" line for members without parameters. The only case that used it was the reload test's `<m id='z'/>`, which goes away, so the helper can shrink to parameter lines only.

For the single-type loader, the caller now passes the path explicitly, built with `complexTypePath` from the same context. The merge check starts from a copy of the stale record. Loading "broken", "rack" and "missing%1%s" must leave it exactly as it was. They must also emit, in order, the malformed, wrong-root and not-found messages, after clearing the sink. Loading "Rack" then merges member by member. It ends as the Rack lines plus "kept.k -> k.": `cam1` is replaced and `kept` survives. The `%1%s` name again guards against format expansion.

The old header include, the capture support include and the `Lookup` alias all go. This file now needs the catalogue loaders header. I should confirm that `loadContext` accepts a sink pointer and that `RecordingSink` exposes `qtMessages` as a string list comparable to the expected messages. The `qt_printers` include stays so that failed comparisons still print readably.